The fit can now bend each substance's retention line with a curvature S2 per column. The fit window's results table still shows only ln kw and S, so a user fitting curved lines never sees S2, its standard error, or whether the runs determined it or the curvature prior supplied it. The table should show S2 alongside the other values whenever the fit produces one.

Today show_result in FitWindow clears the table and writes one row per fitted column. Column 2 holds ln kw and column 3 holds S, each with its standard error through the shown helper, and a tooltip explains any missing errors. FittedSubstance now carries s2, s2_error and s2_from_runs. These are empty for straight lines and are filled per column when the bend is fitted. The window ignores them. I want a fifth column only when some substance has a non-empty s2, so a straight-line fit keeps its four-column table. I set the column count on each call, because a later straight fit has to drop the column again, and I give the new column a header. A cell is filled only when c is within s2 and s2[c] holds a value. I treat an unset s2_from_runs[c] as the prior.

The origin of S2 matters because a prior-held value reflects an assumption rather than the data. So I put it on a second line in the cell rather than in a tooltip. The existing tooltip loop still covers only columns 2 and 3, so the S2 cell does not get the errors note. That probably needs a look. A test should confirm that there are four columns for straight fits and five with the header for bent ones, and that both origin texts appear.